The speed-button painter is one long routine that works out hot state, face and frame colours, the see-through tint, fill, outline, edges, glyph cell, layout, glyph and caption all in one body. It is hard to read, hard to check against the documented painting steps, and hard to change one step without risking another. The combo-box painter is getting the same treatment. I want the speed-button painting split into clear, separately readable steps that line up with the step numbers in the description, while every button paints exactly as it does today.

Today PaintSpeedButton does everything inline. It first resets Record.Hot when a flat button is marked hot but the cursor, mapped from QCursor::pos(), lies outside the rect. It then picks face f and border b from hot, Flat(), Tag == 1000, Down() and isEnabled(). It draws the transparent tint by ANDing a filled scratch image over the rect, fills unless the button is transparent and not a TNavButton, and draws the outline with a pen that is either f or Lighten(b, 30). After that come the flat or raised edges, and last the caption size, the glyph cell, the RTL layout swap, and the DrawItemIcon and DrawItemText calls. Nothing is broken, but the routine mixes a dozen locals across the whole body, so it is hard to see which step reads which value.

I am splitting it along the step numbers the comments can carry. RecheckHot covers step 1, and it is the one place that writes to the record. SpeedFaceColors returns the TFaceColors pair for step 2. PaintSpeedFace handles the tint, the fill and the outline for steps 4 to 6. PaintSpeedEdges handles step 7. PaintSpeedGlyphAndCaption covers steps 8 to 12, with SpeedGlyphCell as step 9 inside it. The format flags, DT_CENTER | DT_VCENTER plus DT_RTLREADING for right-to-left, stay in the caller; that is probably the missing step 3. I reuse the existing TFaceColors struct that PushFaceColors already returns, rather than adding another pair type. This matches the shape the combo-box painter is taking in the other file, where ComboColors, PaintComboFrame and PaintComboButton split that routine the same way.

I considered just adding comments to the long body. That keeps the shared locals, so it would not make each step's inputs explicit. Helpers that take the style, button, canvas and rect as references, plus only the few flags they need (hot, pressed, the border colour), make the data flow visible. Each helper reads Flat(), Down() and similar straight from the button rather than from cached locals. That is fine, because nothing changes them during a paint.

The order must not change. The hot recheck has to run before the colours are chosen and before hot is read. The face colours have to come from that updated hot value. The edges still use colors.Border, which holds the border after the disabled override, just as b did. The outline's Lighten(colors.Border, 30) must equal the old Lighten(b, 30). The glyph cell has to keep its override order: disabled gives 2, then pressed gives 3, then down gives 4, each only when numGlyphs is large enough, so a down button with four glyphs still wins. The RTL swap of blGlyphLeft and blGlyphRight has to stay inside the glyph step. The tint guard still needs both r.Width() and r.Height() to be positive. SetFont still happens after the edges, so the pen and brush state the edges leave behind is what it was before.

No callers change, because PaintSpeedButton keeps its signature and all the helpers sit in the anonymous namespace. I still need to check that nothing else in the file relied on the old local names or on the statement order inside the function.

A test should pin down pixel-identical output before and after, across flat and raised, transparent and opaque, down, hot, pressed, disabled, RTL, a TNavButton, glyphs with 1 to 4 cells, and canvas depths on both sides of 16 bits. It should also check that a flat hot button whose cursor has left the rect comes out with Record.Hot cleared.